Calendar sync builds each event by listing every field of the event type in order, including two unnamed empty ones. Adding or reordering a field on that type then breaks these call sites, or quietly shifts values into the wrong field. Event-building code should set only what it means.

In `CalendarSync::Run` there are two places that build a `CalendarEvent` with positional brace initialisation. One is `{title, {time}, {}, {}}` when no matching event is found. The other builds an event from a note's "noteText" and a start/end pair. Both spell out the two trailing members as bare `{}`, and they only work because the struct has exactly these four members in this order. If the event type grows or its members change order, these lines break. Where the types happen to line up, the values land in the wrong member without any error.

I plan to default-construct the event and then assign `title` and `times` by name. That leaves every other member at its default. Designated initialisers would also name the fields, but they still depend on declaration order, so plain assignment is the sturdier choice. I still need to check that every member of `CalendarEvent` has a sensible default. The client tests build events in the same positional way, so they need the same rewrite. The sync tests should pin down that inserted events still carry the same title and time range as before.